The export-and-replace benchmarks (the sqlite3 one and the libpq one) leave the target file in the wrong state between runs. After the bare side writes, the target holds the bare side's output, so the next run of ours replaces a file its own record does not describe. The bare side's reported count can also come out one higher than the rows it actually selected. The two files should still be compared, but each run of ours should find its own file in place, and both sides should report true counts.

Right now, inside the bare side's timed loop, each run selects records, writes them to `target`, and records the send. Afterwards, in the sqlite3 case, the put-back SQL runs; in the pg case, `settle()` runs. `target` is left holding the bare side's file. Once the loop ends, `CompareFiles` checks `folder + "/ours.txt"` against `target`. On the next iteration, our side's run replaces `target`, but its record in the database describes our own earlier file, not the one the bare side left there. That mismatch skews the work our side does. Separately, `bareCount` adds `selected.sink % 2` to `selected.ids.size()`. The purpose of `sink` is unclear to me, but adding it to a count makes the printed figure wrong whenever it is odd. The count should simply be the number of selected ids.

My plan is a small helper to call after the bare side's run, next to the put-back or settle. It copies `target` aside to `bare.txt` in the folder, then copies `ours.txt` back over `target`, overwriting in both cases. The comparison then reads `ours.txt` against `bare.txt`, not `target`. I considered letting our side rewrite its file before every run, but that would put extra work in our path. Copying back after the bare run keeps both timed paths untouched.

There is an edge case here. Our last file goes back under the name, but where the selection's order has ties, the bare side may hold the same lines in a different order. A byte-for-byte compare would then flag a false difference. `CompareFiles` therefore needs to fall back to comparing sorted lines, and to print that the files hold the same lines in another order, before reporting where they part. Both call sites need the same treatment. The pg scratch database also emits notices on drops of things that may not exist, and those should be silenced.

A test should check four things: after a bare run, `target` equals `ours.txt` byte for byte; `bare.txt` equals what the bare side wrote; `bareCount` equals the selected id count; and two files that differ only in line order compare as the same lines.